The refused-sprite-sources tests build their scratch copy under a temp folder named only by the test case. When two checkouts run the suite at the same time on one machine, they share and wipe each other's folders, so the tests fail at random. Each run needs its own scratch space.

Today WithTheFileAndLine builds its root as the system temp directory plus "grovanta_sprites_" and the case name. It then calls remove_all on that path, recreates it, and copies kSource's data into it. Because the path depends only on c.name, a second process running the same parameterized case lands on the same folder. One run's remove_all or copy can then happen in the middle of the other's build, and the failures look unrelated to sprites.

I'll put the process id from ::getpid() into the folder name, between the prefix and the case name. That needs <unistd.h>. A random suffix or a unique temporary-directory helper would also work, but the pid is enough to tell concurrent processes apart, and it keeps names readable when a run is debugged. A comment on the line will explain why the pid is there. Inside one process the case name still keeps the parameters apart. Stale folders left by old pids are not cleaned up, which seems acceptable for temp space.